The `to` calculation in `PaintMap`'s section-label loop is wrapped in an awkward way: the break falls mid-expression and a hanging `circuit.Length()` sits on the next line. The statement should be laid out consistently with the project's formatting style so it reads cleanly and stops standing out in formatter checks.

In the section loop of `PaintMap`, `to` is the start of the next section, or `LapLength` for the last one. That value is divided by `LapLength` and scaled by `circuit.Length()`. Today the declaration breaks after the multiplication operator and leaves `circuit.Length()` alone on a deeply indented continuation line, so the conditional and its scaling are split apart. It looks like a manual or older wrap rather than what the formatter produces. I'll break right after the `=` and put the whole right-hand side on one indented continuation line. That is the usual formatter output when the expression fits after the break, and it keeps the arithmetic readable as one unit.

This is whitespace only. The ternary, the operator order and `from`, `at`, `dir` and `normal` all stay the same, so no test needs to change. Beyond an existing build, nothing new needs pinning down. If other files get reformatted at the same time, they should probably be checked to confirm they are layout-only too.